When a memory is added with vectors on, the vector index is looked up repeatedly: the enable switch, the index member and its truth are read separately for joining the vector file and again for embedding. One add should see a single, consistent index from start to finish.

Right now join_vector_file and embed_memory each read enable_vectors, fetch embedvault_prop and test its truth on their own. embed_memory even fetches the property a second time before calling add_vector. If the attribute or the switch changes between these reads, or the property builds its value lazily, the file that joins the undo record could belong to a different index than the one that embeds. join_vector_file also hand-builds the vectors path and lock path from root_path and the agent id, which is knowledge that belongs with the index road.

I will add embedvault_if_on and blendseek_if_on, which do the switch-then-member-then-truth check once and return null when vectors are off. On top of that I will add a small VectorIndex holder that reads the index on first get() and caches it for the whole add. Both helpers take the holder instead of self. An add whose main text is empty never needs the index at all, but embed_memory calls get() before it tests the text, so the lazy read still touches it. I considered reading the index eagerly in add_memory and passing a raw pointer, but that would make the property read on every add. The path building moves into VaultRoad::appended_file and join_appends.

Tests should check three things. An add with vectors off does not touch the index. The same index object is both joined and embedded. A non-native index object still gets no join.